Quantity text is formatted and parsed differently from screen to screen. The edit-purchase dialog pre-fills the Jumlah field with a dot-based format that is patched into commas on the spot. Fractional quantities should look and read the same everywhere, so edits and weighed purchases stay consistent.

Right now the Jumlah field in EditPembelianDialog is filled with DaftarPembelian::formatQty(line.qty), and the result has its dot swapped for a comma. The old test shows formatQty gives "2.5" for 2.5 and "2.0" for 2. So a whole quantity probably shows up as "2,0" in the field, and the swap is a local patch. The retur dialog and the purchase list each use their own helpers: StrukBuilder::formatQty, LaporanController::formatQtyPolos and DaftarPembelian::bacaJumlah. StokController has its own parseJumlah. I'm gathering all of this into one shared Qty helper in core/util/qty.h. It has format and a parse that returns an optional, which callers default as they need.

In this dialog I replace the formatQty call and the comma swap with Qty::format(line.qty). I include the new header next to core/util/format.h instead of reaching into the model class. The DaftarPembelian include stays, since the dialog still uses it. What the field shows for whole quantities probably changes, so I need to check that Qty::format prints 2 as "2" and 2.5 as "2,5", and that this text parses back through Qty::parse without loss. The listMergesAndKeepsBadEdits test should compare the raw qty value instead of formatQty strings.